Uploading a book freezes the window. After Upload is clicked, nothing responds until the server answers or the time limit runs out: keys and clicks are held back, Output cannot start, and a click made during the wait fires later as a second upload. I want the upload to run beside the window. The author should be able to keep typing and start Output while it waits. A second Upload click meanwhile should be refused with a spoken word and a sentence in the title. Closing the window should not wait for the answer, and the answer should never reach a window that is already gone.

Right now `doupload` reads the editor text and builds an `UploadClient` for the endpoint and bound. It sets `blockingRun`, calls `post`, and only clears the flag once the result is back. `post` waits in place for up to `uploadBoundMs`. While it waits, the window takes no input. The flag stops a nested upload or an output run from starting. The old `serverNeverAnswers` test pins all of this: a press injected during the wait is not delivered, no click lands, and afterwards the held click starts a second upload with whatever text a timer left in the editor. A server that takes 2 s to answer therefore costs the author 2 s of a dead editor.

The cause is the synchronous wait on the window's thread. The code suggests a cheaper fix: keep `UploadClient::post` and pump events inside it. I won't do that. Input would run inside the upload, which is the same nesting the flag exists to prevent. Instead I'll add an upload object the window owns. It has `start(endpoint, text, boundMs)`, a `state()`, and a `finished(Result)` signal. `doupload` captures the text at the command, starts the upload and returns at once. Steps 4 to 6 move into `uploadAnswered`: cutting the link from the body, showing "Vu-Up", disabling the button, and speaking "nope" on failure. `blockingRun` goes away. The window now reports `uploadState()`, which is Idle before any upload has been made.

While an upload is not Idle, `doupload` refuses through a new `refuse(word, sentence)`. It speaks "upload still running" and writes "Upload is still waiting for the answer to the last command: this one was not started." into the title. That helper is shared with Output's refusal. The title hold it needs also touches the output run's title writes, so those have to go through `showRunTitle` as well. Output and upload no longer exclude each other.

There are edge cases. The window may close while an upload waits. The upload is parented to the window, so destroying the window should drop the connection, and `finished` must not reach a dead receiver. Making the upload a child of the window, with the connection owned by the window, should handle that, but I still need to check the shutdown path. The bound also now runs on the window's event loop. On a busy machine the post may not even be sent before the bound expires, so the silent-server test can only assert that at most one request arrived. When one did arrive, its text must be the text at the command.

Most tests have to wait for completion now. Every place that called `doupload`, `uploadbutton_Action` or `_stuffuniverse_Action` needs `bookfixture::uploadDone` before it checks results. The answer-size test can't construct a blocking client any more, so a small `uploadNow` helper drives a standalone upload and waits for its result. The test server needs to answer late or on demand. I'll give it `delayMs`, `held` with `release()`, and counts of answers, connections and hang-ups, using `QPointer` so a socket that has gone away is skipped.

The tests should pin down several things. The command must return with the state not Idle. A key sent through the window system must reach the editor while the state is Answering, and Output must start during the upload. A real click on Upload must produce the refusal word and title while the request count stays at 1. After release, the link and buttons must be right, the elapsed time at least 2 s, and the sent text the text at the command, not including the typed key. When the window goes mid-wait, the server must see the client hang up, answer nothing, and "nope" must not be spoken. After a timeout, the client must hang up, and the next upload must send the edited text and get its link.